The main window test that activates the "Music" entry in the directory list finds it with a long hand-written loop. That makes the test harder to read than it needs to be. It also hides the case where more than one row matches. The lookup should be short and should fail clearly unless exactly one entry matches.

The test walks every row of `directoryList()` and trims each item's text. It keeps the last row whose trimmed text equals "Music", asserts that the pointer is not null, and then emits `itemActivated` on that row. The trimming suggests the list text carries padding, probably leading. The loop also has a quiet flaw: if two rows matched, it would pick the last one and pass. I want to tighten this while the neighbouring test files are being made shorter.

The list widget already has `findItems`. With `Qt::MatchEndsWith` it skips any leading padding without needing a trim. The catch is that trailing padding would no longer match, so I need to check that no row ends in padding. I'll assert that the result has exactly one element, which is stricter than the old null check. Then I'll activate `music[0]`. Qt string matching ignores case unless told otherwise. That seems fine here: this listing probably has no other name ending in "music", and the exact-count assertion would catch one if it appeared. The expected state after activation stays the same.